The background sender that drains NFC-e documents left in contingency handles two authority answers differently from the sale screen. When the authority answers 539 because the same number was already authorised under another key (sent just before the terminal went offline), the sender records the sale as refused, although that other document is the sale's real authorised NFC-e. Denied use and unrecognised answers are also stamped as refused. The background sender should follow the sale screen's rules. A 539 whose other key is authorised should leave the sale authorised under that key. Denied or unclear answers should be left untouched for the operator.

Today `DrenoContingencia::enviarUm` treats every refusal the same way. It drops the cupom from `semResposta_` and calls `gravar(cupom, "REJEITADO", ...)` with the authority's xMotivo, then reports `Resultado::Resolvido`. The final fallback, commented as denied use, does the same. So a 539 duplicate, a denied use and any other unrecognised cStat all end up as REJEITADO, and the operator has to fix them by hand in the document manager. For a 539 that is plainly wrong. The number really is authorised, only under the key of the document sent before the outage.

The sale screen already handles this in `EmissaoNFCe::registrarAutorizadaAntes`. It pulls the `[chNFe:...]` key out of xMotivo, keeps it only if it has 44 characters, queries it, and, if that key is authorised, updates the cupom row with that key, its protocol and the answer XML. I don't want a second copy of that parsing and that update statement drifting apart. So I'll lift the key extraction into a free function, `ChaveDaDuplicidade`, which returns an empty string when there is no valid key. The update SQL becomes a shared constant, `kSqlAutorizadaOutraChave`, declared in the emissão header. `registrarAutorizadaAntes` switches to both, and the sender includes that header. I can't simply call `registrarAutorizadaAntes` from here. It works on `DM.ACBrNFe1` and `ctx`, while the sender has its own `nfe_`, `db_` and `usuario_`.

In the sender, on cStat 539 I save `nfe.Retorno`, and I call `nfe.Consultar` only when a key was found. If the query throws, I log it through `semSegredos` and carry on. If the other key comes back authorised, a new `gravarOutraChave` runs the shared update with that key and the consult's protocol and XML. It writes a message naming both keys, logs the CONTINGENCIA -> AUTORIZADO transition, bumps `enviados_`, fires `aoGravar` with "AUTORIZADO", and returns Resolvido. Otherwise I put the saved `Retorno` back, so the original 539 xMotivo is what gets recorded as the refusal and not the consult's answer.

Denied use (`MotivoNFCe::Denegada`) and the unrecognised fallback should not be written as REJEITADO. The consumer already holds that document, and the operator has to decide. I'll keep these cupons in a new in-memory `deixados_` set, log a warning with the cStat, and return `Ocupado` so the document stays in CONTINGENCIA. In `ciclo` the `deixados_` check has to come before `ReivindicarEnvio`, so the sender never claims a document it will not send. Because the set lives only in memory, I expect it to start empty again on a fresh sender, but that is worth a look.

A few edge cases. A 539 without a readable key skips the query and falls through to the denied check or the normal refusal. A failed or non-authorised query does the same, with the original answer restored. `semResposta_` is cleared before all of this, as it is today.

The test should build a second cupom copied from a contingency one, with the same number. It sends that cupom online first, so the simulator authorises it under a different key, then starts the contingency queue. The contingency row must end AUTORIZADO, its key must end with the other document's key, and its protocol must be the simulator's one for that key. The log must show exactly one 539 for the contingency key, which proves the sender did not resend it.